Protected script files cannot be used: the program has no way to open one with its password, and users cannot type "/protect" or "/deprotect" to protect or unprotect a script. Users need both so they can keep protected scripts and still run them.

InstallProgramWiring is the one place where the script side is tied into the running program. It wires command lines, installs the program host, and installs the record commands for "/_alias ", "/_event ", "/_alarm " and "/_spevent ". Then it sets the hook that expands typed aliases. Nothing there handles protected scripts, so I will add one call, script::InstallProtectedScripts, with the header included. I will place it right after InstallRecordCommands. The new part probably depends on the program host already being in place. It should also be registered before the alias hook, so these slash commands are set up next to the other script commands.

Opening a protected file needs a password, so Host gets AskPassword. Its default returns nullopt, which means a host that cannot ask behaves as if the user cancelled, and existing hosts still compile. ProgramHost answers through AskTextOnUi with the last argument set to true, probably for hidden input. FakeHost works through a queue of answers, where an empty queue means cancelled, and it records each prompt as "title|prompt". Tests should cover a correct answer, a cancel, and the recorded prompt text.